When a WAV recording is saved, the save dialog opens with an empty file name, so the user has to type one every time. It should propose a name built from the ROM and the clip. A session running unattended should also not lose the recording just because no path was picked.

Today CWavRecording::Keep calls SaveFileDialog with an empty default name. It adds ".wav" itself when the chosen name has no extension. When the result is empty, it deletes the temporary file. The header still declares Keep with only the temporary path and the dialogs, so it has nowhere to take a suggested name from. I want Keep to take a proposedName, and the caller, CPlayerEngine::SaveRecording, will build it from Fields.romFile and the formatted clip number. That keeps Keep free of player state, and MakeTempWavName stays as it is.

Inside Keep I'll route the question through a shared save-path helper that handles the default extension. Keep then no longer appends ".wav" itself. An empty answer while dialogs.Unattended() is set should leave the temporary file in place rather than delete it. The header comment should say a name is proposed, and every other caller of Keep probably needs updating. Tests should check the proposed name reaches the picker, that an extension-less answer gets ".wav", and that an unattended empty answer keeps the file.